When a request already carries option 82 from an agent closer to the client, such as a switch on the client's segment, the relay can only keep that option, replace it with its own, or drop the request. Each choice loses something: the server sees either the other agent's view or ours, never both. I want `policy = append`, which adds this relay's sub-options after the ones already there. A request is not sent if the combined option would not fit. On the way back, the relay should take out only its own part and leave the other agent's sub-options for that agent to remove.

Today `read_line` accepts `policy` as keep, replace or drop. `agent_info_send_to_server` switches on it when a request arrives with option 82 present. Keep sends it untouched, replace puts the data from `build_agent_info` in its place (or removes the option when there is nothing to build), and drop refuses the request. On the answer path, `agent_info_send_to_client` removes every copy of option 82 unconditionally. That is right while the option is wholly ours. Once another agent's sub-options share the option, it is wrong, because the agent before us expects to find its own part in the answer and strip it itself.

So I add APPEND to the policy enum, accept "append" case-insensitively like the others, and extend the refusal text and the header comment. On the request side, appending means joining the existing data (`present + 2`, `present[1]` bytes) with ours and writing the result back as one option. I expect `insert_option` with its last argument set to 1 to overwrite the existing option, but that still needs a look. Two limits apply. The option data cannot pass 255 bytes, so if `held + len > 255` the request is not sent. The message itself may also have no room, which `insert_option` reports by failing. In both cases I return 0 and log at level 3. Sending the request with only the other agent's part would quietly degrade to keep, and the operator asked for both views, so dropping is the honest outcome.

The send hook runs once per server on the same message. After the first server, the option already ends with our sub-options, so I check whether the held data ends with exactly our bytes and leave it alone if it does. Without that check, a second server would see our sub-options twice. If `build_agent_info` yields nothing for this interface, there is nothing to append and the request goes out as it is.

On the answer side I cannot simply chop a suffix, because a server may echo sub-options in a different order. Instead I walk the held data sub-option by sub-option. Each one that matches one of ours byte for byte is dropped, and the rest is copied out as the other agent's part. I count how many of ours I expected and how many I found. If they differ, the option is no longer ours to split: a server may have merged sub-options with the same code, or changed or omitted ours. A truncated or malformed sub-option counts the same way. In those cases I fall back to removing option 82 entirely, as today. I do the same when nothing remains after ours are taken out. The hook now needs `iface` to rebuild our data, so it stops ignoring that parameter. Under the other policies the answer path behaves as before.

Keep, replace and drop stay unchanged. The comment above the send hook should now say that the recognised option may be whole or may come after another agent's sub-options.

Tests should add an append case to the existing policy table, expecting the other agent's bytes followed by ours. They should pin the size limit at exact boundaries: incoming data that fills the option to 255 bytes is sent, one byte more is refused with the "no room for" log, and an option that is already full is refused. They should check that a second server call leaves the option unchanged. On answers, they should check that ours are removed wherever the server placed them, and that the option goes entirely when our sub-options are altered or missing, or when nothing else remains.